When `--history` points at a symbolic link owned by another user, the collector follows it and opens whatever file the link leads to. Other files the program uses already refuse such planted links. The history file should be refused the same way, with a clear error and a bad-arguments exit, before any search request is made.

Today OpenHistory hands the path from options.HistoryFile straight to search::ResultHistory::Open, so a link in a shared folder is followed no matter who owns it. The project already has a helper for its other files, platform::files::OwnFileBehind, which returns no path when the link belongs to someone else. I reuse it here instead of writing a second ownership check next to the history code. When it declines, I build a ResultHistory::Opened that has no history and carries ForeignLinkError().message(). The existing error path then prints and exits the way it already does for a history it cannot open. That way the message and the exit code stay consistent with the other refusals.

The test has to run as root to give the link to another user, so it skips otherwise. It creates a link to the not-yet-existing history path and hands it to another user. It expects kExitBadArguments and the exact message naming the link path, "reached through a symbolic link of another user". It also checks that the target history file was never created and that no service request went out.